The `load` command prints each associated file exactly as stored, with medium-rooted backslash paths, relative segments and paths that escape the medium. I want `load --resolve` to print the files the way the open command would use them, so users can check what will actually be opened.

Today the test helper `runVorq` always starts the shared copy from `vorqCopy()` and inherits the test process's working directory. That is enough for existing CLI tests. It cannot cover resolution, though. Medium-rooted paths resolve against the medium containing the program folder, and relative ones resolve against the current directory. To test that, the binary has to sit inside a fake medium, one with `autorun.inf` at its root, and it has to run from some other folder.

I'll generalise the helper into `runVorqAt(program, args, workDir)`. It keeps the same scratch HOME/XDG environment and the 60-second wait. It only sets the working directory when one is given. `runVorq` stays as a thin wrapper, so existing tests don't change. The new test calls it with a copy placed in `medium/prog`, run from `medium/music`. It pins down several cases:
- `\music\a.mp3` maps onto the medium.
- A path climbing out of the medium prints empty.
- Web addresses pass through unchanged.
- Relative and absolute paths come out cleaned.
- Without `--resolve`, the stored text still appears verbatim.